Several source lines in the test suite and in the platform helpers run past the project's line-length limit. The worst are long chained expressions, argument lists and comments that wrap badly and are hard to read in reviews. These lines should be re-wrapped to fit the limit without changing any behaviour or test expectation.

In the host automation test, two spots are too long. The "not installed" data row puts the row name and the first value on one line and the second value on a continued line that overflows. In startsTheEditorWhenItDoesNotRun, qputenv takes a ternary that picks between the folder of STANDIN_HOST_PATH and the temporary directory, and converts each branch with toUtf8, all inside the call. I plan to put the stream of values for the row on its own indented line. For the ternary, I will first compute a QString folder, split across two lines, and then pass folder.toUtf8() to qputenv. I prefer this to simply breaking the ternary inside the call because it also drops the repeated toUtf8.

The same reshaping is needed elsewhere. The QUrl argument in the download test goes into a local. A comment is rewrapped. The chained arg calls get split, and the two QSignalSpy objects declared on one line get separate declarations. Nothing should change at run time. The expected failure message "The application com.quorvella.standin.host is not installed." has to stay byte-for-byte, and the environment variable still has to be unset right after checkShareMenuItem. The existing tests passing unchanged is the check that matters.